Menu drawing in the skin engine is hand-rolled. Menus paint themselves with their own fills, check mark, submenu arrow, separator line, colour blending and menu font, straight from palette roles. Buttons, frames and the caption do much the same, each in its own way. The menu code also keeps its bookkeeping in window properties and picks its own subclass id. So menus can drift from the other controls, and there is no single place to restyle them. Menus should draw through the same shared look as the rest of the engine, with their state kept alongside the other per-window state.

Today the menu code draws everything itself. DrawItem fills the item with SkinColor(Role::Menu), lights a selected item with MenuHighlight, and works out disabled text by blending ink toward the background at 0.55. DrawCheck builds a tick from small ExtTextOut fills and DrawArrow builds a triangle column by column. The separator is a line blended 0.7 between MenuText and Menu. MenuFont caches lfMenuFont in a static. FillEdge and PaintBar fill with SkinBrush(Role::Menu), and FillEdge frames with Role::Border. Sizing goes through frame::Scaled. Borrowed popups keep their owner, their menu and any pending owner in three window properties, under a hand-picked subclass id 0x534C. The other skinned pieces have their own copies of the same ideas, such as a local Blend, a Scaled, and a FrameState map, so each widget decides for itself what "highlighted" or "disabled" looks like.

I want the menus to describe what they are drawing and leave how to the shared look. Every visible piece gets a part: MenuItem, MenuBarItem, MenuSeparator, MenuCheck, MenuArrow, MenuEdge and MenuBar. The item's condition goes into a set of states. A small StatesOf turns the ItemLook flags into kHighlighted, kDisabled and kChecked once. Then look::Draw paints the background, look::TextColor gives the ink and look::Font gives the font per part. I rename the ItemLook parameter to state so it does not clash with the look namespace. I could keep the helpers here and only route colours through the look, but then the tick and the arrow would still be menu-private. Moving the shapes behind parts is what lets one place restyle them all.

Some behaviour has to carry over exactly. A disabled bar item must not light up: the old lit condition was selected && !(bar && disabled), so I clear kHighlighted for bar items that are disabled. Separators still return early, now with kNormal and no SaveDC. The check mark now gets its own rectangle, the CheckColumn() strip at the left of the item, and the arrow gets the ArrowColumn() strip at the right, so the look knows its bounds. Drawing the arrow before RestoreDC still lets the clip that keeps the platform's own arrow out of that column follow. Measure must ask for the same font as drawing for the same part, or the measured widths will not match the text.

For the bookkeeping I swap the properties for the window's Record: record->borrowed holds owner, menu and pending_owner. The subclass id moves to subclass::kMenuOwnerId, so the ids live in one place. ReleasePopup takes the borrowed fields out and clears them before reverting, which matches the old RemovePropW order. AdoptPopup now also returns when the popup has no record. That is a new condition, and I need to check that every menu popup window gets a record before it can be adopted. Otherwise popups stop being skinned without any error.

Other code must move at the same time. Scaled now lives in draw, and the frame code's own state goes into the record. The controls and engine files lose their own Blend and IsClass copies. The look has to provide the menu parts with the old colours: highlight fill, a blended disabled ink, a blended separator line, and an edge framed in the border colour.

A test should pin down a few things. A disabled, selected bar item paints as not highlighted. A checked drop-down item shows the mark inside the check column. An item that opens a submenu draws the arrow in the right column, and the platform's arrow stays clipped out. Measured widths and heights stay the same for the same font. Adopting a popup whose menu arrives late still works through pending_owner. Destroying the popup reverts its items and removes the owner subclass.